Simulated cards forget everything when a program exits: each run starts again from power-up. Programs that offer it should be able to keep a card's registers between runs and put them back later. The card should then behave as powered hardware would have through the gap: the timer counts on, inputs settle, and counted DIO edges set status bits.

Today the Backdoor can inject faults and defects, clear defects, and report whether the cards are initialised. It has no way to read a card's whole register state out, and no way to load one back in. A caller that wants to keep state in a file needs both. I am adding registers(card) and restore(card, registers, age) to the Backdoor. Both take the cards' mutex and return nothing, or false, for an absent card. They pass the work to CardHardware, which gets matching registers and restore methods.

The age matters. Restoring at "now" would freeze time over the gap. So I restore at now minus age, with a negative age clamped to zero, then call advance_to(now). That lets the timer, the debounce filters and the edge counting run through the gap as they normally would.

After restoring I collect events and mark the cards changed. The interrupt link and enable stay as they are. Defects and field inputs survive the restore.

Tests should check these things. A round trip should preserve the registers. A running timer, restored with some age, should have advanced. A pending debounce change should settle across the gap. Values out of range should be cut: bits a register lacks are dropped, and an unknown debounce code reads as 0.